The server has two ways to learn that sockets are readable. A separate background select thread polls the master set and hands results to the idle task, or, when a switch is on, the idle task polls the master set itself. The idle-task way is what the server runs, but the select thread, its start/stop calls, its test hook and the switch are all still there. Every shared path has to branch on the mode, and the comments describe a cycle that no longer runs. The server should have a single way: the idle task does the poll.

Today the hand-off has two modes. select_thread_body waits for tcp_ack_event and calls poll_master_set in a loop. It fills read_set/except_set, sets client_poll_cnt and tcp_event, and then calls notify_event("TCP"). When g_poll_in_idle is on, idle_wait instead builds its own poll set and calls poll_and_hand_over, which does the same work from the idle task. g_poll_in_idle steers several shared places. master_changed_locked wakes the poll unless the idle task polls and the caller is on the kernel thread. notify_event writes the eventfd only in idle mode. serve_sockets_at_yield polls only in idle mode. idle_wait falls back to a plain sync_sem->wait otherwise. That makes two protocols to reason about and to keep correct, and only one of them is wanted.

I am dropping the select thread and keeping the idle-task path rather than the reverse. The idle path already does the whole cycle: one poll over the master set and the eventfd, the hand-over, and tcp_ack_event taken before the next poll. It also needs no second thread whose lifetime has to follow shutdown and panics. That means select_thread_body, poll_master_set, select_must_stop, g_select_thread, g_select_stop, the poll hook and bg_tcp_poll_in_idle all go, along with bg_tcp_thread_start and bg_tcp_thread_stop. Their declarations in the header go too, including SelectPollHook. The callers that start or stop the thread, or turn the mode on, still need a look. They are probably in server start-up, shutdown and the panic stop path, and each of those calls has to go.

With the mode fixed, the conditions simplify. master_changed_locked wakes the poll only when the change comes from a thread other than the kernel thread. On the kernel thread nobody is inside a poll, and the next build sees the bumped g_master_changes anyway. notify_event now always takes g_set_mutex and writes the eventfd after releasing the semaphore. A notify from the server thread itself just leaves a count that the next poll drains, which costs at most one extra round. serve_sockets_at_yield polls whenever tcp_ack_event is set. idle_wait always waits in the single poll. I rename wake_select_locked to wake_poll_locked, because nothing selects any more.

One edge case is the parked check in handle_worker_sockets. Before, a socket could be reported by the select thread and then handed to a network thread before the idle task read the result. Now poll and TCP step run on the same thread. The only way a socket gets parked between them is a close earlier in the same pass that yields to its worker. The check stays, but its comment has to say why. The file header comment and the notify_event text list also need rewording: "TCP" no longer comes from a thread, and the README section is renamed to match.

The tests that drove the select thread directly have to go, along with the acknowledge and drain helpers and bg_tcp_set_poll_hook in TearDown. They check three things: a readable socket is not polled again until acknowledged, a socket added during a poll is watched, and a wake-up ends exactly one poll. Those properties still matter, so they should be pinned through the real idle task under the task kernel. A socket added from another thread while the idle task sits in its poll must be reported. A notify_event from another thread must end that poll. A reported socket must not come back until its worker takes the request and tcp_ack_event is set again.

Unrelated edits in other files, such as ZENT_DEBUG_CHECK and the node lock guard, travel alongside and do not touch this hand-off.